The barcode menu has no entries for the newer scanner options: a first scan lowering the quantity and a second raising it, settings for the second barcode, barcodes that switch between raising and lowering without booking, and turning on the dialog for scanning several barcodes. The scanner workflow needs these options so it can read them and so their state can be kept.

Today barcodeMenu builds its entries with m.item(caption, flags). A few are Hidden | Checkable options created in a loop, followed by the visible "Menge beim Barcode nach einem Komma mit übergeben". The main window now wires a scanner. On login it calls action("Dialog mehrere Barcodes scannen aktivieren")->isChecked() and starts Timer7 to open the multi-barcode dialog. If no action carries that caption, that lookup probably finds nothing. So the menu must create the entries, and each caption must match the looked-up string exactly, umlauts included. I pass the captions with "ö" or "ü" through QString::fromUtf8, as the loop already does.

I add all four entries as Hidden, next to the other scanner options and before the separator. That keeps the visible menu as it is while the scan code, which probably also reads the other captions, can still find them. Only the two on/off options get Checkable. The two "..." entries open dialogs and carry no state. A test should look up each of the four captions after barcodeMenu runs, check which ones are checkable, and confirm that a login with the multi-scan option checked starts the dialog, and one without it does not.